Today the User-Agent on every request gives only libcurl's version and the CPU the build targets, so an update server can't tell which agent versions the fleet runs. Requests from the agent should also name the agent and its version first, so the server can count versions.

Right now httpUserAgent() takes no argument and returns "libcurl/VERSION (ARCH)". HttpTransport has a default constructor, and its Impl fills userAgent from httpUserAgent() at construction. Nothing lets a caller add a product name. I'll give httpUserAgent an optional string_view product. When it is non-empty, it comes first, followed by a space. When it is empty, the string stays exactly as it is today, so existing callers and the existing test don't change. HttpTransport gets the same optional argument, marked explicit because a single-argument constructor shouldn't convert implicitly. Impl's userAgent then has to be set in the constructor body instead of in its member initializer.

I'm keeping the product a plain parameter rather than having the transport look up the agent's version itself. That keeps the common HTTP layer free of agent build configuration. The agent's ReportClient and its update-check transport pass agentProduct() in. The test should pin two things: the empty case matches the old format exactly, and a given product, e.g. "orvik-agent/1.0.2", is prefixed to the old string with one space.